Several tools each carry their own copy of the code that turns seconds since the epoch into local date-time text, and the copies handle failures differently. The timestamp that EFuseXmlCfg::RenameXml puts into renamed XML file names should come from the one shared conversion, so that it behaves like the others.

RenameXml takes now, or the current time when that is empty. It calls localtime_r into a zeroed std::tm, ignores the return value, and formats with strftime into a 32-byte buffer using "%Y%m%d_%H%M%S". If the conversion fails, the stamp quietly comes from a zeroed tm, and the strftime result is never checked either. Other components hold near-identical copies of this code. One of them, in BundleWarden, already range-checks against time_t, checks localtime_r and returns "" on failure.

I will include SharedDefs/LocalTime.h and build the stamp with SharedDefs::LocalTimeText, passing RenameXml's own format. I am not adding a local wrapper, because the point is a single implementation. The only visible difference is on failure, where the stamp probably becomes empty rather than wrong. A test should fix now to a known time_t under a fixed TZ and check the exact stamp and the folder it is placed in.